The application's font is built from the stored settings (name, size, bold, italic) inline in the startup code, so no other code can reproduce it. Other windows need the same font. Building the program font from a settings record should be available as one shared piece of the UI font code.

Today the startup code in main builds a QFont by hand from the settings record. It takes Font_Name, uses Font_Size only when it is above zero and otherwise falls back to 10, and applies Font_Bold and Font_Italic. It then passes that font to QApplication::setFont. Nothing else can get that exact font. The main window is picking up font and DPI work (it now includes QFontInfo and the fonts header), and copying these four lines there would let the fallback size drift between the two places. I'll move the construction into the fonts unit as ui::programFont, next to installFontSubstitutions, and have main call it directly.

The fonts header will now need to expose QFont and the settings record type. The include of QFont in the source is then redundant, so I drop it, assuming the header brings it in. I still need to check that the header declares programFont. The size fallback must keep the same rule: zero and negative sizes both become 10. A test should check that a record with a nonpositive size yields point size 10, and that the name and the bold and italic flags carry through.